Updating an existing install can fail, or leave things half done, in cases that should work. The extractor stages each new file beside its target, moves the old file aside and puts the copy in its place. That logic sits inside the extractor, so other parts of setup cannot reuse it. It also trips over the folder's own staging copies when Wine cuts a long name and their final path cannot be read. The record file is only found unusable at the very end. Staging, placing and undoing should be shared and dependable, and that record problem should be caught before anything is written.

Today `PayloadInstall` keeps its own bookkeeping. It has a `StagedFile` per entry, holding the target, the copy, the backup name, the attributes and a `placed` flag, plus `m_madeFolders`. Stage writes each copy with attributes cleared, through `OwnFiles::CreateStaged`. `PlaceOne` then asks `FreeStagedName` for a backup name and moves the old file there, retrying on `kTaken`. On `kInUse` it waits 250 ms at a time, up to 5 s, unless stopped. Then it moves the copy over the target and sets the attributes. `Undo` walks this backwards and removes the made folders, and `DropBackups` deletes the backups. None of this is specific to extracting a zip, yet it can only be used here.

There is also a timing gap. `FreeStagedName` followed by `Move` leaves a window where the name can be taken. If the file is in use, the free name was already chosen for nothing. `OwnFiles` now has `MoveAside`, which picks the name and moves the file in one call. When the file is held it returns an empty name with `kInUse`, and no name is made for it. A second problem: a staging copy under Wine can sit under a cut name whose final path does not match. `Judge` then calls it `kElsewhere`, so the copy this run just made could not be moved. `OwnFiles` now remembers its staged names and treats them as its own unless they have become links.

So I move the whole stage, place, undo and drop cycle into a `StagedFiles` class built on `OwnFiles`. `PayloadInstall` keeps only `m_reader`, `m_fs`, `m_files`, `m_folderBytes`, `m_stop` and its entry list. `Undo` and `DropBackups` become one-line forwards. `Stage` passes the unchanged content and the entry index to `m_files.Stage`. Clearing the read-only attribute and restoring it after the move become that class's job. `Place` hands over a stop callback and gets back a `Placing` outcome and the failing index. It maps `kInUse` to `kZipInUse`, `kStopped` to `kZipStopped`, and everything else to `kZipWriteFailed`. I considered extending `OwnFiles` itself, but that class judges and acts on single names. The record of a run belongs one level up, where other setup code can reuse it. `Judge` and `PathOf` stay on `OwnFiles`, reached through `Files()`.

I also add a check at the end of `Check`. If `kRecordFile` leads elsewhere, the run fails before any folder is made. The record is rewritten at the end using names read from the existing one, and that read cannot go through a link. Failing early is better than failing after every file is placed. The failure index is -1, as for the base-folder failure in `Stage`.

Edge cases to keep. The in-use wait and the stop check during it have to carry over inside `StagedFiles::Place`. Undo must still leave a held file as the new one, with the old one under its backup name, and report that not everything was restored. Made folders must still go in reverse order. In `Stage`, `result` is always `kZipOk` by the time the copy fails, so that failure still reports `kZipNoArchive`. This is unchanged behaviour, and I leave it as it is.

Tests should pin down a few things. A staging copy whose final path is unreadable is judged the folder's own and can be placed. `MoveAside` on a held file returns an empty name and leaves no `~0000` behind. Cloud placeholders and files below them count as the folder's own. A record file that leads elsewhere stops the run before anything is written. Undo after a partial place should also restore the old files and clear the copies and made folders.